When the virtual tape drive injects a deferred medium error on a WRITE FILEMARKS that does not set the immediate bit, the backup still ends "successfully" even though the record never reaches the tape. Such a synchronizing filemark waits for everything before it to be written, so it should report the failure itself, and the backup should fail.

Today InjectFaults builds a MediumError fixed sense (ASC 0x0C when writing, 0x11 otherwise), with the count as information. It fails the command at once only when the fault is a medium fault, or when an LTO drive runs with bufferedMode_ of 0. Otherwise it probably leaves the error deferred to a later command. A WRITE FILEMARKS whose immediate bit (bit 0 of cdb[1]) is clear does not answer until the data ahead of it is on the tape. So there is no later command left to carry the error, and it gets lost.

I'll treat that case like the unbuffered one. I check cdb[0] against Op::WriteFilemarks and the immediate bit, and add that to the condition that calls Fail. A filemark with the immediate bit set keeps the deferred path. A test should set "filemarks#1=deferred" and expect the backup to fail with "Error writing FileMark", and should also check that a deferred error on a plain write is still reported.